When a sound's slot gets capped at the buffer size, the log line reports the source's coded bytes per millisecond. For a compressed source, that figure can be far below the rate that caused the cap, so the message misleads. The log should report the slot size the sound actually wanted.

How `slotSize` works today: it takes the larger of `format.bytesPerMillisecond` and the PCM rate derived from `sampleRate` and `frameBytes`. It multiplies that by 100 to get `wanted`. If `wanted` exceeds `PcmBufferSize`, it logs and then clamps. The problem is that the log prints `format.bytesPerMillisecond`. For a compressed source, that is the coded rate, and the PCM rate is what pushes `wanted` over the limit. So the number in the message does not explain the cap. It is also a per-millisecond rate sitting next to a byte count. I could log the larger per-millisecond rate instead, but then a reader still has to multiply by 100 to compare. Logging `wanted` itself puts both numbers in bytes.

The comment also overstates things. The 100 ms is what the code asks for, but the real requirement is only that a slot outlast the 60 ms feeding pass. I'll reword it to say that.

The condition stays strictly greater-than, so a `wanted` exactly equal to `PcmBufferSize` still returns without logging. The return value does not change. A test should pin down that a compressed format with a low coded rate but a high PCM rate still gets a slot clamped to `PcmBufferSize`.